Timers can only tick at a fixed rhythm from whenever they were started, so anything that shows the time, such as a per-second clock, drifts off the real second boundaries and never recovers after a late tick. A timer should be able to tick a chosen number of milliseconds after each whole multiple of its interval on the wall clock, finding its place again after every tick. The fake desktop used in tests must model this too. It also needs to model late or early firings, a busy machine holding timers up, and the wall clock being changed, so that this behaviour can be tested.

Today the fake timer's start sets `due` to the elapsed time plus the interval and stamps an arm order. `advance` picks the active timer with the smallest `due`, breaking ties by order, and moves `elapsedMs` there. It re-arms with `due += interval` and then calls `onFire`. Every firing is exactly on time, the wall clock and the timer clock never separate, and there is no notion of aiming at the wall clock. So the fake cannot stand in for a backend that offers `startAligned`, and it cannot show how any timer copes with jitter or a stall.

I keep `due` as the ideal time and add a separate `late` offset. `late` is drawn from the optional `lateness` hook once, whenever the timer is armed. The timer actually fires at `firesAt()`, which is `due + late`. Selection and tie-breaking move to `firesAt()`. Jitter then never accumulates into a plain timer's rhythm, because re-arming still adds the interval to `due` and not to the actual firing time. Arming, both at start and after each firing, goes through one `armed()` helper, so the lateness draw and the order stamp cannot diverge.

Re-arming branches on `alignAfter`. An aligned timer recomputes `due` from `desktop_.now().time()` through `msToAlignedTick` every time, so a late tick or a wall-clock jump never shifts the next one. `msToAlignedTick` is probably shared with the real backend, and its signature still needs a look. A plain timer adds the interval to `due`. If `due` is then still behind `elapsedMs`, the timer has fallen a whole interval behind, and it restarts from `elapsedMs` plus the interval. Without that, a stall would make it fire repeatedly to catch up.

`jumpClock` only shifts `start`, the wall clock, and fires nothing, because timers run on a steady clock. `stall` moves `elapsedMs` on and calls `advance(0)`, so each overdue timer fires once, late. Tests should pin several things down:
- aligned ticks land `afterMs` past the interval boundary;
- a stall yields a single late firing per timer, and then the rhythm resumes;
- an aligned timer follows a clock jump at its next tick;
- lateness never drifts a plain timer.